The "Compile to" panel ignores the keyboard. Its Compile and Cancel buttons are plain push buttons, so pressing Enter does not compile and pressing Escape does not close the panel. Someone who types a target folder has to reach for the mouse to finish. The panel should act like an ordinary dialog. Enter should press whichever button has focus and otherwise mean Compile. Escape should mean Cancel. Keyboard behaviour matters because the other windows in the app are also being given proper dialog key handling.

CompileToPanel is a QGroupBox. It builds its Compile and Cancel buttons as local pointers and wires their clicked signals to compile() and hide(). Nothing handles Return, Enter or Escape. The panel is not a QDialog, so Qt's default-button machinery does nothing on its own. Outside a dialog, setDefault and autoDefault only make a focused button click on Enter. An unhandled key in a group box simply propagates up and is lost, which is why Enter and Escape do nothing today.

Turning the panel into a QDialog would be the obvious route, and the About, Readme and Settings windows are moving that way. But this panel is laid out as an embedded group box with a tree, a drive combo and a text field, so changing its base class is a larger step than the need calls for. I will keep it a QGroupBox and override keyPressEvent instead. Return and Enter call compileButton_->click(), Escape calls cancelButton_->click(), and every other key goes to QGroupBox::keyPressEvent. Going through click() rather than calling compile() or hide() directly keeps one path, the clicked signal, for mouse and keyboard alike.

Both buttons have to become members, and the header needs a QPushButton forward declaration and the override. I will also mark Compile as default and both buttons as autoDefault, so that the visual cue and the focused-button behaviour read the way they would in a dialog. Whether a focused button eats Enter before the panel sees it is worth checking. If it does, Enter presses that button, which is what I want. A child that consumes Enter itself, like the folder tree or the line edit, will probably keep it, so "Enter nobody took" is the accurate contract. A test should pin down that Enter on the panel triggers compile and that Escape hides it.